Tests that expect the engine to stop with a message each check it in their own way. Some use a try/catch that compares what() and fails when nothing is thrown. Others only assert that a Stop was thrown, so a wrong message still passes. The downsampler tests also keep a private copy of the anti-alias filter's frequency response, which the take-audio tests would need as well. Every test that expects a stop should check its exact message in one short, uniform way, and the filter's analytic gain should be written once so that all audio tests share it.

In the downsample test, filtered_downsample's overflow check is wrapped in EXPECT_THROW around a try/catch that rethrows after EXPECT_STREQ on s.what(). It works but is noisy. Elsewhere, EXPECT_THROW(..., Stop) on rat_mul, rat_add, new_add_sevent and meas2score_pos checks only the type. A different stop, for example a rat overflow inside the parser, would therefore pass silently. The file also defines its own filter_gain, which sums the 36-tap sinc filter's taps from -18 to 17 at 48 kHz. The take-audio test wants the same curve for its new fit_tone check of the 700 Hz tone.

I'll add two things to the shared test-support header. The first is a stop_message helper that runs a callable, catches Stop and returns what() as a std::string, so EXPECT_EQ can compare it against a literal or a std::string such as path + " too long". The second is downsample_filter_gain, moved there unchanged. I prefer a returning helper to a custom matcher or a macro because a plain function call composes with EXPECT_EQ, takes a lambda or a bare function like render_one_hop, and still accepts trailing << context. I need to decide what the helper returns when nothing is thrown. It should probably record a failure itself or return a sentinel that cannot match a real message, so that "no stop" is never silently equal.

Once the helper exists, every caller that checked only the type gains a message to pin down. In the rat test I'll spell out the 32-bit overflow text with the actual fractions, 6000000000/1 and 131076/4295229443. In the score-model test I'll add "out of room in sevent list", and in positions "string 3+1 unparsable in meas2score_pos()". Each of these has to match the engine's current wording exactly. The downsample test loses its local filter_gain and keeps the same 1% tolerance against the shared gain, along with the sanity checks at 1000 Hz and 5000 Hz.